Deletes that race with writes under way are handled too coarsely and forgotten too early. A delete by one organisation also cancels another tenant's write of the same id. Its outbox row is dropped as soon as the write finishes, before the provider's index is saved, and even when removing the freshly written copy again failed. A crash or provider error can therefore bring deleted documents back, or lose them for good. Deletes should affect only the writes they cover. They should stay replayable until a saved state holds their effect. Metadata a Chroma store cannot keep, such as nested mappings, should be refused at the call.

Today a delete that arrives while a write of the same id is under way leaves a single sequence number in `_tombstones[id]`. `deleted_since` treats any tombstone newer than the write's sequence as covering it, whoever issued the delete. Once the flush finishes, `release_writes` pops the tombstone and calls `docbox_forget_deletes` for every settled id. That drops the delete rows from the outbox there and then, before `persist_after_flush` has a save that reflects the removal. It does this even for ids whose remote delete in the remove-again step of `cvp_flush_docs` threw: that failure is only logged. The outbox can therefore end up without the row a restarted process would need to replay.

I am turning each tombstone into a list of entries, each holding the delete's sequence, a copy of its kwargs, and its outbox row. The delete side records these now that `docbox_record_deletes` returns an (id, row) pair per id. `deleted_since` walks the entries. An entry at or after the write's sequence only counts if `delete_covers(delete_scope(kwargs), metadata_of(doc), write_kwargs)` says so. An unscoped delete still covers everything, but one scoped to an org no longer suppresses another owner's write. I could have keyed tombstones by (id, org), but the scope includes a user too, and the kwargs-based scope helpers express coverage. A list of entries also keeps every overlapping delete's row instead of only the latest.

`release_writes` stops forgetting anything itself. It returns the rows of the popped entries and skips ids in a new `unsettled` set. `cvp_flush_docs` fills that set from the ids whose remote delete failed. I track the current org's ids in `unsettled_ids` before the call and clear them on success, so only the failing group is marked. Those deletes keep their rows for the next process to replay. The returned rows then go through `persist_after_flush(self, false, rows)`. It runs after the main `persist_after_flush`, so it attaches to whatever that one did. If the store was just saved, `_unsaved` is false and nothing changed. The existing early return would have left the rows in the outbox forever, so that branch now calls `docbox_remove` on them: the last save already holds their effect. If the save was put off, the unsaved or queued-behind path holds the rows until it happens.

Separately, `not_json_data` gains a `flat` flag and loses `static`, so the call path can refuse metadata early. With `flat`, a mapping below the top level is reported as a nested mapping, with its repr cut to 80 characters. The constructor sets `_flat_meta` when the remote's type name contains "Chroma". The recursion has to pass `flat` through, and the header default keeps other callers unchanged.

Edge cases: a tombstone's row may be None when the id is not text, so those entries contribute no row. An id with several deletes yields several rows, all removed together. An unsettled id loses its tombstone from memory while its row survives in the outbox. That is deliberate, since replay, not this process, finishes it. `inflight` counts above zero still `continue` without touching tombstones.

Tests should cover the following. First, org A deleting an id while org B's write of it is in flight leaves B's document on the provider. Second, an unscoped delete still suppresses it. Third, delete rows remain in the outbox until a save follows the remove-again, and disappear when no save was pending. Fourth, a failing remote delete during remove-again keeps the row and a fresh wrapper replays it. Fifth, a nested mapping in metadata is refused at the call on a Chroma-backed wrapper but not on others.